The main window loses track of the open charts. Picking a symbol in the new-chart menu opens nothing, and the chart tabs and chart commands do not follow charts as they open and close. Whatever shows the charts should see every chart added or deleted.

The chart list already offers AddNewChart, Clear and SetTabsVisible through its interface. Count and Items are plain members, though, so code that holds only an IMainChartList cannot walk the charts to build tabs or find the chart behind a tab. Adding or deleting a chart also notifies nobody. The window could refresh itself after its own calls, but a chart can be added or closed from other places, and those changes would be missed. So I am putting Count and Items on the interface, marking them override here. I am also having AddNewChart and Delete announce the change of charts with code 279, and documenting that next to each one.

Edge cases: Delete of an item the list does not hold still does nothing, so it should not announce either. A failed AddNewChart returns nullptr with an alert, and probably should not announce. The main window has to listen for 279 and rebuild its tabs. A tab may point at a chart that has closed since, so it must handle that. Tests should pin down one announcement per successful add or delete, none for a delete of an item not held, and Count and Items giving correct results through the interface.